When a whole-number spin button in the settings gets a fractional value, the saved value does not match what it displays. For example, 3.7 shows as 4 but is saved as 3, and -2.7 shows as -3 but is saved as -2. The same thing happens with typed values that have more decimals than the spin shows. Settings should be stored exactly as the user sees them on screen.

Right now number_text writes a whole-number value as std::to_string of std::trunc(value), so anything fractional is cut toward zero. The spin button rounds for display, so the file and the screen disagree. In the typed-input handler, read_typed_numbers clamps the typed value but does not round it to the spin's digits. A typed value with extra decimals therefore shows rounded but is saved as typed. Swapping trunc for std::round would not be enough. The spin formats like printf, where halves go to the even neighbour (2.5 becomes 2, and 1.005 becomes 1 because of its binary value). So I want one helper, shown_spin_value(value, digits), that formats with fixed precision in the classic locale, capped at 20 decimals, and reads the result back. It should pass non-finite values through unchanged and turn -0 into 0.

number_text and the input handler will both use this helper, and a small shown_whole_number wrapper serves spins that hold integers. Existing expectations for the network, plugin and friendly pages change from truncated to rounded values, and those tests should also check the spin's text. The unit test should pin down rounding of halves to even, negative values, binary representation effects, large whole numbers, and the absence of a negative zero.